The status line at the bottom of the board only narrows its font when a message is long. A message that still does not fit in one line gets clipped or spills past the strip's edges, and part of it is lost. Long messages should instead wrap onto two lines and shrink, down to a readable minimum, until they fit inside the strip. Only text that cannot fit even then should be cut short, with an ellipsis. The full message must stay available to screen readers and in a tooltip whenever it is cut.

Right now the board keeps the status strip as a plain QLabel, m_announce. It also keeps a separate m_announceFont holding the design font, which gets narrowed when a line runs long. Narrowing is the only tool, so a message too long even at the narrowest stretch simply doesn't fit. The board has to manage the label's font from outside, and nothing records how the text was actually laid out. Because of that, a layout test can't check whether the shown text fits.

I want a small QLabel subclass, StatusLine, that owns this job. It keeps the design font, lays the text out itself, and paints the resulting lines. It tries one line first, narrowing the stretch step by step. Then it tries two lines, stepping the point size down to SmallestPoints (6.75) and skipping any size where two line heights exceed the contents rect. As a last resort it keeps the first line and elides the rest onto the second. Staying a QLabel matters because the text the label holds is still the whole message, so accessibility reads it intact, and setStatus can set the tooltip only when the drawn lines don't join back to the original text. The class exposes a Shown struct with the font and lines, so tests can check exactly what is drawn.

The board's announce() accessor and its m_announce member change type to the new class, and m_announceFont goes away. Any call site that sets the text directly probably needs to switch to setStatus, and I still need to check those. Tests should assert that every shown line fits the contents width and that the lines together fit its height. Another test should confirm the tooltip is set only when the text was cut.